Busy phases in the main window do not nest. When an operation reports progress from inside another one, the inner one's end clears the status text, restores the pointer and lets input back in while the outer work is still running. Keys and clicks typed during an ordinary command, such as a day change, can also slip in between its steps, for example between saving one day and loading the next. Input should stay held until the outermost phase or command has finished, with queued input handled afterwards. The status bar should fall back to the enclosing phase's message.

Today Running is a simple switch. A non-empty message engages mInputBlocker, calls SetBusy(true) and shows the text, and the empty message undoes all three at once. isBusy just asks the blocker. Nothing records how many phases are open. So an inner Running(QString()) inside an outer phase releases input, drops the hourglass and blanks the panel while the outer work goes on. The guarded wrapper, which every command goes through, holds nothing, so a keystroke processed by a DoEvents in the middle of a command runs between its steps.

I want a stack of phase texts. beginPhase pushes its text and endPhase pops it. Running becomes a thin front end: an empty message ends the innermost phase and anything else begins one. isBusy becomes "the stack is not empty". The blocker is engaged on every begin and released only when the stack empties. When a phase with text ends, the panel shows the nearest enclosing non-empty text, or nothing. A counter would be enough for the blocker, but not for the message, so the list has to keep the texts. SetBusy and the message are only touched for phases that carry text. That lets a command's hold push an empty entry that changes neither pointer nor panel. I am assuming SetBusy balances its own calls; that still needs a look.

Dropping input is only half of it. What the user types during a command should wait rather than vanish, so each begin and end is paired with HoldInput(true/false). This is probably the platform's queue-holding call, and how it counts needs checking. guarded opens an empty phase and closes it through a qScopeGuard, so a store exception still ends the hold. A stray endPhase on an empty stack returns quietly instead of underflowing. Existing callers that pair Running(msg) with Running("") keep working, since each pair now pushes and pops one entry.

Two smaller things go along. First, the Escape handling for the jump list moves into a shared putAwayJumpList. When the list has the keyboard, that function gives focus to the month grid (or cmdJump while the grid is hidden) before hiding the list. The following Return or Escape then lands where it does nothing, never on the entry box, and lstJump_Click can use the same path. Second, updateClock reads the time through Clock::Now instead of QDateTime directly so tests can fix it. Form_Load calls restoreDisplayOptions so the new word-wrap option in the Display menu comes back from the settings. I also reword the place() comment.

Edge cases: a phase with text nested inside a hold without text must still show its message and then clear it. An empty phase nested inside a phase with text must not erase the outer message, and the check on the popped text's emptiness covers that. Ending the outermost phase must leave the blocker disengaged even if the phases were opened by mixed callers.

The test should open an outer phase with a message and then an inner one with its own. It should check that the panel shows the inner text, and that after the inner end it shows the outer text again while isBusy is still true. After the outer end isBusy should be false. Beyond that, the tests should check that Escape or a choice in the jump list leaves focus on the grid.